Batch runs have no way to cap download speed, so a long run can use the whole connection. Users want a `--limit-rate` option for the run's speed in KB/s or MB/s. Bad values must be refused with a clear message instead of being silently ignored.

The command-line tests already check that bad batch arguments are refused, each row giving the arguments and a fragment of the expected error, such as an unknown option or `--threads` out of range. The new speed limit needs the same coverage. Its parser, `parseSpeedLimitKBps`, takes a whole number of KB/s, optionally with a `k` or `m` suffix. It rejects non-numbers, negatives, and anything above `MaxSpeedLimitKBps` (1024 × 1024 KB/s). I check the error path rather than the throttling itself, since throttling belongs to the download side and probably needs its own look.

I add one rejection row per failure mode, built in a loop since only the value changes. The word `fast` and the fraction `1.5k` fail the number parse, and `-1` fails as a negative. `1025m` sits just past the MB/s ceiling, so `1024m` is the boundary that must still pass. `2g` uses an unsupported suffix. Each row expects the message to contain "--limit-rate needs". That pins the wording without tying the test to the full sentence.